The digitizer's X/Y position read-out in the status bar is rewritten on every tablet packet. The positions are whole 32-bit packet counts, yet they are formatted as real numbers. The read-out should show plain integers and be as cheap as possible to produce.

Today SetCursorPos rounds X and Y with text::RoundHalfEven and then passes the still-double result to QString::number with 'f' and zero decimals. That goes through floating-point formatting for values that are really integer packet counts. It runs at every packet, alongside the repaint work on the steady labels (unshaped fonts, fixed size), which is meant to keep each update cheap. Formatting as a real can also show "-0" for a small negative value that rounds to zero. I want integer formatting instead: round half-even as before, cast to qint64, and use the integer QString::number. qint64 holds any 32-bit count with room to spare, so the cast cannot overflow for real input.

A small local lambda keeps the rounding and formatting identical for X and Y without adding a helper elsewhere. The "X Pos: " and "Y Pos: " prefixes stay as they are, so the steady label's widest sample text still fits. A test should check the exact texts: 42.0 gives "X Pos: 42", 2.5 rounds to "2" (half-even), and a negative value just above -0.5 gives "0", not "-0".